The main-window core headers sit under catalogue/commands, even though they are not catalogue logic. Several window helpers sit under ui/window, though they are general widgets. Both should move to places that match their role. The settings dialog should also get the main window it works on directly, instead of finding it through its Qt parent.

Today consumers include tunaris_core.h, menu_items.h and busy_guard.h from catalogue/commands. That covers the window, start-up, the German module check, tests, benches and fuzzers. The path puts the main-window core inside the catalogue layer, which is misleading. I am moving them to a core directory. I am also moving the generic widget headers (form_state_widgets, program_icon, styles) from ui/window to ui/widgets. Each include has to be updated by hand. Some files list their includes alphabetically, and I keep that order where it applies.

At the same time I am changing TSettingsForm so it takes the TTunarisformular by reference in addition to the QWidget parent. I expect its current reliance on the parent for the form is the real coupling to remove. Every construction site has to change: Surface1Click passes this and *this, makeDialog and dialogsOf pass &w and w, and the styles test becomes TSettingsForm settings(&w, w). The existing style checks on the dialog's indicators should keep passing unchanged. That confirms the dialog still draws the same with the explicit form.